The one JSON writer always goes through a temporary file that is renamed over the target. That suits saving the viewer config, which must survive a failed write. Callers that just create a fresh file, or overwrite one nobody needs kept, should instead get a plain direct write. The config save must keep its crash-safe replace, and the existing config file's permissions should survive it.

Right now writeJsonFile serialises the tree to text and writes it to a new temporary file in the same directory. It flushes that file to disk and renames it over the target, removing the temporary file on failure. Every caller pays for this, including ones writing a brand-new file, and the rename needs a writable directory and swaps in a new inode. I want two entry points rather than a flag on one function, so each call site states its intent. The temp-and-rename logic moves unchanged into replaceJsonFile, and its comment now also promises that an existing file keeps its permissions. I still need to confirm the body actually preserves them rather than leaving the temporary file's default mode.

writeJsonFile becomes a truncating binary ofstream with write_json. It checks the stream after close, catches exceptions and returns false on any failure. saveViewerConfig must switch to replaceJsonFile. Any other caller of writeJsonFile still needs a look to decide which behaviour it wants.

Tests should pin down these points for replaceJsonFile:
- a failed replace leaves the old content intact and no temporary file behind;
- the original mode bits survive a replace.

For writeJsonFile, tests should check that it truncates longer existing content and returns false for a path that cannot be opened.